The vector-path equivalence tests only compare the portable path with the widest path this processor supports. On an AVX-512 machine that leaves the AVX2 kernels unchecked, even though they could be chosen elsewhere and must give bit-for-bit the same results as the portable form. Every vector form the processor can run should be held to the portable bits: the whole-model results, the Bessel series lanes (including lanes reused after a longer run), and the panel layer solutions. Failures should name the form at fault. The tests should still skip cleanly on a machine with neither AVX2 nor AVX-512.

Today the tests reach the vector code only through `VectorPath::kWidest`. They skip when `vector_path_name(VectorPath::kWidest)` is "portable". The model test compares `evaluate_response(..., VectorPath::kPortable)` with the same call at `kWidest`. The Bessel and layer tests fetch `panel_kernels(VectorPath::kWidest)` and call its `bessel_series` or `solve_layers`. So each test covers one vector form per machine, and on an AVX-512 host the AVX2 form is never tested at all. The root cause is that the path enum only names "portable" and "widest". Nothing lets a test ask for each form in turn.

I want a list of the kernel sets this processor can run, ordered with the portable form first and the widest last: `supported_panel_kernels()`. In the tests, `portable_kernels()` is the first entry and `vector_kernels()` is `subspan(1)`. The skip macro becomes "no vector kernels", which matches the old condition as long as the list's last entry is what `kWidest` picks. I pin that in the names test by checking that `widest.name` equals `supported_panel_kernels().back().name`. I also check that the first entry is named "portable" and that every vector entry is "avx2" or "avx512".

For the whole-model comparison I need to run a full evaluation with a given kernel set rather than an enum value. So the test calls `evaluate_response_with(kernels, ...)` for both sides. I could add enum values per instruction set instead, but then the tests would hard-code which sets exist, and the skip and loop logic would have to track the hardware themselves. Walking the supported list adapts to whatever the machine has. I build `model_cases()` once outside the loop. Each failure message gets a `where` string starting with the kernel name. The check that at least 70 cases succeed moves inside the loop, so the comparison stays non-vacuous for each form.

The Bessel test has a subtlety. The series kernel's signature is changing to take only the lanes, because the kernel now sets up and sums the series itself and fills j0 and j1 for x = 0 and series lanes. The header comment now says the vector kernels themselves keep the lanes beyond `count` dead. So the "reused after a longer use" check matters even more. It is the test that catches a vector kernel reading stale padding lanes. Inside the per-kernel loop I first run `reused` at full `kBesselLaneCapacity` with that kernel. Each form then starts from leftovers of its own live series rather than another form's. The portable side calls `evaluate_bessel_lanes(portable, sum_bessel_series)` with the new one-argument kernel.

The layer-panel test just wraps its existing sweep in the kernel loop. The sweep covers both the plain pavement and the slip system, over panels from 1e-6 up toward 200. It calls `kernels.solve_layers` against `solve_layers_panel` and adds the kernel name to the message.

Edge cases. With no wider unit the span is empty, and the macro skips before any loop. With AVX2 only, the loop runs once, and the behaviour matches the old tests. In the names test the skip comes after the portable and automatic-choice checks, so those still run everywhere. I still need to make sure that `supported_panel_kernels()` really orders entries portable-first and widest-last, since the tests now rely on that order. I also need the automatic choice to keep pointing at the same object that `panel_kernels(VectorPath::kWidest)` returns.